The CLI can inspect a fiscal file and run a reconciliation, but it has no way to just see the rows a select returns from the database the way a run reads them. Add a read-only query command, and document it in the usage text.

WriteUsage currently lists inspect, run, --help/-h and --version. Its explanations cover inspect and run, with run defaulting to user VORAS and taking --dry-run and --journal. I am adding a query command that takes the same connection options as run (--user, --password) plus --charset, then a DATABASE and a SELECT. It prints rows the way the run's query reads them and changes nothing. That way someone can check what the reconciliation will see without risking a write. The usage line follows the existing layout: an aligned continuation line, and a two-line description under the same indentation. It states the VORAS default so it matches run.

The help text is only one part of the work. The argument parser and dispatch still need a query branch. That branch has to reject a missing DATABASE or SELECT, and probably anything that isn't a select. A test should check that the usage output contains the new query line and its description. It should also check that query parses --user, --password and --charset like run does, where run has them, and that no data is modified.